The randomized session generator only ever produces sections with a single meeting time. The application now lets a section carry further times, such as a lecture plus its lab, added with Another Time. Clashing times within one section are refused with a message. None of this gets exercised. The generator should sometimes produce Add Section actions with one or two extra times, and sometimes try a clashing time that gets refused. The command description should say when that happens, so generated sessions cover the multi-time path and its refusal.

Right now `section()` builds a SectionRec from a number, start, end and days, and the action builder for Kind::AddSection only picks a defect, a bad end and an ending. SectionRec now has a `more` vector of TimeRec, so the aggregate initializer can take an explicit `{}` for it. Nothing ever fills it, so the model's clash message, the multi-time `sectionLine`, and the union in `cellsOf` never get driven.

I'll add a `moreTimes` step that runs after the defect is chosen. It skips defective entries, because those already end in their own error path. Otherwise, with probability 20, it tries one or two further times. Each starts in the first eight slots, lasts up to six half-hours, and falls on Monday, Tuesday or Wednesday, so it can meet other sections and busy times. I keep a candidate only if its cells don't overlap `cellsOf(a.section)`. That check uses the overload that already includes earlier extras, so the kept times never share a half-hour with each other either. It doesn't retry, so sometimes nothing is added. I set `clash` only when at least one extra time survives, because the model's clash uses `clashOf(entry)`, the first time's first half-hour. That clash only makes sense as an attempt after the first time is listed. The model's check on `!entry.more.empty()` agrees with this. I call it before `pickEnding`, which leaves the ending distribution unchanged.

`describeCommand` must mention the refused clash so a failing session reads clearly. `entryText` presumably prints the extra times through `sectionLine`; that still needs a look. A test should check three things. Generated sections never have overlapping times. `clash` is never true when `more` is empty or a defect is set. Over many seeds, both sections with extra times and clash actions actually appear.